Decoding currently picks up its context from the calling thread and from the shared settings. That covers which group and article it is working on, where output goes, and where log lines are written. So a decoded file is only catalogued correctly when the thread-local state happens to be set up. Decoding should instead be told everything it needs explicitly. Then catalogue recording, picture descriptions and assembled counts come from the article being decoded, never from hidden per-thread state.

Right now the catalogue hook's onFileDecoded reads ThreadContext::current() to get the current group and the current SavedArticle, and uses the article's subject as the picture description. countAssembled likewise counts for the thread's current group. The Decoder keeps an AppSettings reference for the data directory and the log file, and it takes its output directory from ThreadContext. This coupling forces tests to poke ThreadContext and construct a SavedArticle just to set a subject. It also makes manual decoding depend on whatever the thread last held.

I'll pass one bundle of inputs into decodeArticle: the data directory, the output directory, the group, the subject and a log pointer. The decoder keeps that bundle for the duration of the call and hands it to the sink with each file. The sink interface gains the inputs parameter. recordDecodedFile takes the subject directly, and countAssembled takes the group pointer. A null group still means nothing is recorded, and a null log drops lines. With that, this file no longer needs the threadcontext or savedarticle includes. Tests should check that the description comes from the subject string, still cut to 36 characters with the tab turned into a space. They should also check that countAssembled(nullptr) counts nothing and that a group without stats counts nothing.